In the Contrasenas (invoice receipt) window, the invoice date box only takes digits in a fixed mask, and the value box drops any bad key without a word. For "12a34.5.6" it quietly keeps "1234.56". A mistyped date such as 31/02 is only reported when the user presses Agregar. Users should be able to type a date as day/month/year with slashes, dashes or a Spanish month abbreviation, and hear about bad input as soon as they leave the box. The value box should name what was wrong, keep the last good amount, and never cut a large grouped amount.

Today the Fecha box in frmMov_Contrasenas is a MaskEdit with the mask "##-##-####", limited to digit keys. The tests drive it with setValue and check it with isValueEmpty. Valor is a plain QLineEdit with a maximum length of 20 and the amount key filter, which silently throws away letters and extra points. The current test pins exactly that: typing "12a34.5.6" ends as "1234.56", and leaving the box then shows "1,234.56". For dates, "31022021" and "0503" both pass the mask. They only fail later, when Agregar reports "Ingrese una fecha valida de factura".

I am moving the window to the shared typed inputs. Fecha is built with DatePicker::typedBox and Valor becomes an AmountInput, the same pair the Liquidaciones form now uses. I could instead patch the key filters or widen the mask, but each form would then keep its own rules. One typed date box and one amount box give every window the same formats and the same messages. Their own test file covers the parsing rules, including slashes, dashes, points, digits only and Spanish abbreviations such as "05-dic-2026".

This test file has to follow the new widget interfaces. Clearing the date before typing becomes setDate with an invalid QDate. Pasting a date without key events becomes setDateText. Checking that the form cleared itself after a saved line becomes a check that the box text is empty. I also add the DatePicker and AmountInput headers, since the test now calls their members directly.

The edge cases drive the message expectations. A typed text that is not a date is refused when the box is left, with the message "La fecha \"31022021\" no es valida: escriba dia, mes y año, por ejemplo 05/12/2026 o 05-dic-2026.". The box is then left empty, so Agregar still follows with "Ingrese una fecha valida de factura". The two bad-date rows therefore expect two messages in order. I keep a single string column and split it on '|', so the other rows still expect one message. The "empty date" row keeps only the Agregar message, because an empty box is not refused when left.

For the value box I want to pin the new refusal. First I type "1234.56" and leave, which must give "1,234.56". Then, under ScriptedDialogs, I type "12a34.5.6". The refusal fires at the letter and quotes the text so far, "12a". The message is "El valor \"12a\" no es un numero: escriba solo digitos, comas de miles y un punto decimal.", and the earlier amount "1,234.56" stays. Since I now install ScriptedDialogs partway through, I must check that no dialog is shown before it. The plain "1234.56" entry should show none.

The old length check on Valor no longer describes what matters, so I replace it with a round trip of the largest amount. Typing "9999999999999.99" and leaving must show "9,999,999,999,999.99" in full. The Serie and Numero checks stay as they are: uppercase conversion and lengths of 20 and 50. The rest of the form code needs a look too. The key filters for Fecha and Valor go away, the eventFilter branch for Valor probably needs adjusting, and anything that read Fecha's value as a ddMMyyyy string should read date() instead.